The scene's grid size is defined in more than one place. The drawing code has its own side length, the window code keeps a separate one, and a static_assert exists only to keep the two equal. They can drift apart. The side length should be defined once, and the drawing, batching and window code should all read it from that one definition.

Right now this header defines kSceneSide as 10 and uses it for the figures per column and per row in walkScene. That covers both loop bounds and the figure index kSceneSide * c + r into the angle rows. Another header defines kGridSide as 10, next to kFigureCount and kMaxGridSide, and the window code carries a static_assert that the two are equal. The batched renderer sizes kMaxQuads from kSceneSide. That makes three places that all depend on one number. I want a single owner for it: a small model grid header that this header, the stepping-side header and the others include. Then walkScene and kMaxQuads use kGridSide directly, and the window's equality assert has nothing left to check and goes away.

A shared grid header is better than having render include the stepping header, because render would otherwise pull in the stepping pool and the command line just to get one constant. The index formula and translations stay as they are, so the figure order is unchanged. The 16-bit index static_assert still protects kMaxQuads, so it should be checked to still hold with kGridSide. Tests should confirm that the scene draws kGridSide squared figures in the same order as before.